In the PDA review window, clicking the export button opens the export window while the review still holds the selected device. The export window then cannot take that device. The review should let go of the device before the export window opens: the device box ends up empty and saving is no longer offered. Help in the export window should open its own topic, "PDAOUT".

Today TFImporPDA's export button probably opens TFExporPDA through the window opener while the review model still reports the chosen device and the device box still shows it. Both windows then claim the same PDA. The fix is to clear the review's device before the open request goes out, not after. Clearing it afterwards, for example in a close or return path, would still leave the export window starting up while the review holds the device. Because the review is emptied, the save button must go disabled too, since there is nothing left to save. I still need to check how TFExporPDA's ayuda chooses its topic. It should open "PDAOUT", just as the review window opens "PDAIN".

The test stages a collection for device "002", selects it, and checks that the export button is enabled. The stub handler for TFExporPDA reads review().device() at the moment it is called. That check pins the ordering: the device must already be an empty QString when the export window opens, not merely cleared later. After the click, the device box text should be empty and saveButton disabled. The help test should then build a TFExporPDA and confirm that its ayuda sends the "PDAOUT" topic to TFAyuda.